The manager decides whether the portal plugin gets wired by looking up a setCookieJar(QNetworkCookieJar*) method by name in its meta-object. Any object offering that name passes, including one that is not a real portal plugin. The manager should accept only objects that really implement the portal plugin interface, and the header's contract comment should say so.

Today giveCookieJar looks up the signature string "setCookieJar(QNetworkCookieJar*)" with indexOfMethod and calls it through QMetaMethod::invoke. That means the plugin has to expose the method as a slot or Q_INVOKABLE. It also means any QObject that happens to have that name gets the program's jar and all the signal wiring. The portal plugin already implements ConfigGfxPluginInterface from common/plugininterfaces.h, so I can qobject_cast to it and call setCookieJar as a virtual function. The same applies in the destructor, where the portal gets a jar of its own. QMetaMethod, the signature constant and giveCookieJar then go away. The LOG_ERROR line should say the object is not the interface. The other connections stay signature strings.

The test fake needs Q_INTERFACES and its overrides. A new test should use two portals. One implements the interface and has a setCookieJar that is neither a slot nor invokable; it must receive the jar and be wired. The other offers the same names but not the interface; it must be left alone, and the error line must be logged.